The system paper size is read wrongly from a papersize file in two cases. If a tab follows the paper name, as in "letter" then a tab then "# US", the name is not recognised and the program falls back to A4. If a comment line is longer than about 4 KB, its tail is taken for the paper name. The file should be read the way libpaper reads it, so that printing uses the machine's real paper.

Today paperNameIn reads the file line by line with readLine(4096) and trims each line. It skips lines that are empty or start with "#" and returns the first space-separated section of the first other line. This splits only on a space. For "letter" then a tab then "# US", "letter", the tab and "#" come back together as the name, match no paper, and we end up with A4. The 4096-byte limit has its own problem: it cuts a long comment into pieces, and the next piece no longer starts with "#", so its text is taken for the paper.

I'll read the file in one go, up to a 1 MiB bound so that a huge file cannot hurt us, and scan it by bytes. Any QChar::isSpace byte counts as a blank. A "#" met where a word would start skips to the next newline, and the first run of non-blanks is the word. I avoid patching the line loop, for example by splitting on all whitespace, because that still leaves the cut comment. Tests should cover a tab after the name, leading blank lines, a comment after blanks, a comment of about 4 KB, and a last line with no line end.